Backups are written as plain ZIP archives, so anyone who gets hold of an archive can read the whole company database. We want an optional backup password, set through the BackupPasswordFile setting: either a file that holds the password, or "ask" to type it at backup time. With a password, the backup entry should be strongly encrypted and still be verified by reading it back. A restore should open such archives: first with the configured password, then by asking the user. A wrong guess should not be reported as a damaged archive, and passwords should not stay in memory after the operation.

Today runBackup shows the save dialog and goes straight into the backup. PrepareZipFile fills in the file spec and attributes but never sets a password or encryption method, and packAndCheck reads the archive back with no password. On the restore side, the reader has no password callback, so an encrypted entry cannot be opened. UnZip1Error counts every error in extractErrors_ and passes each one to reportArchiveError, so a wrong password would look like a broken archive.

For the backup, I get the password right after the save dialog, before the server is asked to do anything. If BackupPasswordFile is empty there is no password. A file setting is read into password_, a TSecret. With "ask", the user types it twice, because a backup made under a mistyped password could never be restored. I allow three rounds. An empty first answer just asks again, a mismatch shows kPasswordsDiffer, and cancelling either box sets the outcome to Cancelled. A file that cannot be used throws EPasswordFileError. I catch it on its own and show kPasswordFileUnusable with the reason, rather than the generic MsgForm2 message, because the fix lies in the settings and nothing was started. PrepareZipFile then sets the password and picks emAes256 when there is one, emTraditional otherwise. packAndCheck passes password_.Value() to the read-back check, so that check has to accept a password; that other side still needs doing.

For the restore, bringIntoTemp puts the file password at the front of UnZip1.Passwords() so the reader tries it first. If the file cannot be read, I only note the error, because the archive may not be encrypted at all. In "ask" mode nothing is preloaded and the reader calls UnZip1GetPassword. That handler asks in a box that hides the text, and treats a cancelled or empty answer as giving up. It wipes the old Password before replacing it and wipes the local copy afterwards.

The error handler needs care. An InvalidPassword error should not count towards extractErrors_, and it should not open the archive error box each time. It is only noted in the log. It becomes extractCause_ only when no cause has been recorded yet, and a real error recorded while extractErrors_ is still zero overrides it. If the user gives up, nothing usable is extracted and the restore fails with that password cause. After a successful extraction I clear extractCause_, so an earlier wrong guess does not linger.

Passwords should not outlive the operation. forgetPasswords clears password_, clears the writer's password, wipes each string the reader learnt and empties its list. I call it at the end of both runBackup and runRestore, and also in runRestore's catch block, because that path ends in Terminate.

Tests should cover the following. An archive made with a file password has an AES-256 entry and passes the read-back. In ask mode, matching answers succeed, a mismatch asks again, three failed rounds or a cancel end as Cancelled, and an unusable file ends as Failed with kPasswordFileUnusable. On restore, the file password opens the archive without a prompt. A wrong typed password followed by the right one succeeds with no error count and an empty cause. Giving up fails the restore with the InvalidPassword cause. After every outcome, the reader's password list is empty.